Saved pictures currently carry no record of their measurements: when a picture is saved, the results table of that scene is lost unless someone exports it by hand. The table should be written next to the picture it belongs to, as a CSV with the same base name, whenever the picture itself is saved successfully. That way a picture and its numbers stay together. If the table cannot be written, the user should be told, and the picture should still be kept.

Right now PictureWriter::write takes a picture, a path and a tag. It queues writePictureFile on m_pool and then posts onDone back to the owning thread, which drops the path from m_pending and emits written. There is nothing to carry a results table along. I want the caller to be able to pass the serialized table as an optional QByteArray that defaults to empty, so existing callers don't change. The CSV should be written on the same pool thread, right after the picture, and only if the picture succeeded and the table is non-empty. That avoids leaving an orphan CSV when the picture fails. It also means I need no second task and no ordering worries, and ResultsCsv::csvPath keeps the naming in one place.

A failed CSV must not turn a good picture into a failure. So written keeps reporting the picture's own ok. I carry the failed CSV path back through onDone and emit a separate resultsFailed signal after written. Callers then learn about the two outcomes separately. Tests should pin three things: a CSV appears beside a written picture, none appears when the picture fails or the table is empty, and an unwritable CSV still gives written with ok true plus resultsFailed with the CSV's path.